Tests across the suite still call environment and process helpers by the old platform-prefixed names, `platformSetEnv` and `platformProcessId`. Those names are being dropped in favour of the plain forms. The tests should use the current names so they keep building and read the same way as the rest of the code.

This test fixture sets HOME, unsets KVCPPRCPATH and KVCPPTEMPFILES, and points TMP at the environment directory, all through `platformSetEnv`. Teardown then restores each saved variable through the same call, passing nullptr for entries that had no value. The other test helpers do the same thing, among them EnvGuard, ScopedEnv, ProductEnvironment and the frame-file fixtures. Some of them already read values with `getEnv`, so they currently mix prefixed and unprefixed names. The plain names `setEnv` and `processId` are probably where the helpers now live, so the prefixed calls should all go.

This is a rename only. Every call keeps its arguments, including nullptr meaning "unset" and the `c_str()` conversions. I should still check that `setEnv` accepts a `std::string` name as well as `const char*`, because teardown passes `variable.first`, which is a string. Nothing in the behaviour changes, so no new test is needed. The existing suites, which set, unset and restore variables, show whether the rename holds.